The table-writing core and the main window each hard-code their own status-bar panel numbers. The core uses private constants for the progress panel and the exchange panel. If the two ever disagree, status text goes to the wrong panel. There should be one shared definition of the status-bar panels that both sides use.

Today the header defines MainPanel with literal indices: Link is 0, Progress is 1, Exchange is 2. Separately, the write-tables code keeps its own kProgressPanel = 1 and kExchangePanel = 2 and passes them to context.op.SetStatusText. Nothing ties the two sets together. The core is the side that decides which panels it writes to, so the core's header should own the numbering through a TransferPanel namespace in config/tabletransfer.h with Link, Step and Exchange. MainPanel then aliases those values instead of repeating numbers. I keep MainPanel rather than replacing it everywhere, so existing window code probably needs no edits.

Since the header now includes config/tabletransfer.h, the forward declaration of TransferContext is probably redundant and can go. That assumes the include brings in the full definition; I still need to check that. In the core I delete the local constants and call TransferPanel::Step and TransferPanel::Exchange directly. The values stay 0, 1 and 2, so nothing on screen should change. A test could check that MainPanel equals TransferPanel for each panel and that the write flow clears the Step and Exchange panels as before.